Stepping back one frame across a keyframe in the editor is slow. When the picture shown is the keyframe itself, the frames just before it belong to the previous GOP, so every Left press means seeking back and decoding that whole interval again. While paused, the editor should use the idle time to prepare the interval before the current keyframe, so that stepping back shows at once. The pictures shown this way must match exactly what a fresh decode gives, including for HEVC files with open GOPs and for 10-bit video.

Today a still picture at the keyframe is decoded on demand, and stepping to the frame before it has to reach back to the earlier keyframe and decode forward. I want the still-frame source, StillFrames, to decode the interval before a given keyframe ahead of time while the user looks. It needs a call that fills its memory from that interval and takes a cancel predicate, so the editor can drop the work when the user moves on. It also needs a way to ask whether a time is already held. Caching in the editor widget would not work as well, because pictures must come out scaled to the requested box just as a normal pictureAt call gives them. Cache hits then stay indistinguishable from fresh decodes.

The hard cases are in the decoding. For an HEVC CRA keyframe, the leading pictures follow it in decode order but are shown before it. Those must come out of the earlier interval, or be dropped there and shown correctly, without giving a wrong picture for key minus one frame. 10-bit sources need the same pixel conversion as the normal path. Timestamps also count from the file's start, as the editor does.

The unit test opens the file, shows the picture at 2 s, and checks that holds reports key minus one frame as not held. It then runs the earlier decode with a cancel predicate that always returns false, and checks the frame is now held. After that it compares time and image at key minus one frame, minus two frames and minus 1 s against a fresh StillFrames, for H.264, open-GOP HEVC and 10-bit HEVC. The editor test adds End, Shift+Left, a pause, Shift+Left, Left, which should land on frame 198. This runs for both the mp4 and the index-less mts. Since the first picture may now take longer to show, I raise the editor tests' first-picture timeout to 30 s.